Angle and position math that divides game degrees by the 57.3 constant currently runs in float. That rounding shifts bullet, emitter and effect positions away from the values replays expect. The angle math should run at double precision, and truncating those double results to int should still saturate at the int range.

Today DEG is a float set to 57.3f. So angle / DEG, and the sine and cosine taken from it, are all computed in float. A plain decimal constant like 57.3 is a double, and code that relies on replays matching the double result drifts whenever a float rounding lands differently. I will make DEG a constexpr double equal to 57.3. Expressions such as std::sin(h / DEG) are then promoted to double without any change at the call sites. Call sites that store the result in a float still need a look: a boss pattern local like the angle a should become a double so the value is not narrowed back.

The saturating ftoi only accepts float. A double result passed to it would be rounded to float before truncation, which brings back the very error I want to remove. I will add a double overload. It returns 0 for NaN, INT_MAX at 2147483648.0 and above, INT_MIN at -2147483649.0 and below, and otherwise truncates. Tests should check emitter positions computed in double and truncated directly, and should check the overload's limits.